When a DLL's detach handler closes one of our threads and waits for it to end, the wait can deadlock. The worker finishes its body but cannot fully exit while the detacher holds the loader lock. Waiting for a thread's end should succeed once its body has returned, even under the loader lock. It should still succeed for a thread the system killed at process exit.

Today `Thread::waitForEnd` waits only on `state->handle`, the thread handle from `_beginthreadex`. That handle is signalled only after the thread has fully exited. Thread exit runs DLL thread-detach notifications, and those need the loader lock. If the close comes from a DLL's detach routine, the waiter already holds that lock. The worker's body has finished and `returned` is set, but the thread can never reach its end, so the wait hangs. Polling `returned` would need a spin or timer. Instead I give `State` a manual-reset signal, `bodyEnded`, which `runThread` sets right after marking `returned`, before the thread starts its own exit.

The wait then covers both the signal and the handle and succeeds on either, so the check becomes `>= 0` rather than `== 0`. The handle stays in the set because at process exit the system may end a thread whose body never returned, and then only the handle fires. If the signal could not be created, `startThread` reports an error instead of starting a thread that no one could wait for.

Tests should pin down two things:
- A close from inside a detach path returns.
- Ordinary waits and timeouts behave as before.

Some existing tests' setup probably needs a look too.